The command-line tool's `import` command does nothing yet: it only prints that it is not available in this build and exits with status 2. People who want to pull photos off a card's DCIM folder, or sort and rename a folder, without opening the window have no way to do it. The command should run the same copy as the window. It should take a source folder and RAW, JPEG and other destinations, plus the window's folder and naming modes, cutoff date and remove/rename choices. It should optionally start from the window's saved settings. It should print each result row, stop cleanly on Ctrl+C and report success or failure in its exit status.

Right now `RunImport` ignores its arguments, writes a single "not available" line to `err` and returns 2. The copy engine the window drives is what I want to reuse: `RunCopyCommand` taking a `CopyRunContext`, an observer and a source kind. Its settings split between `CopyRunSettings` and `NamingSettings`. So the missing piece is a front end that fills that context from the command line and reports progress as text. It should not be a second copy implementation.

I will parse the arguments by hand, matching the other commands' style. Each option gets a short usage message, and every usage error returns 2 with the full usage line. Options that carry a value are held as optionals so I can tell "not given" from "given". That matters for `--settings`. When it is present I first load the window's own settings: the `FrmDCMain` section, read with the computer-name ini kind. I also load the user folder and user format from entry 0 of the window's history files under the app's Data folder, falling back to the window's default strings. Then anything given on the command line overrides. For the boolean switches I OR the file value with the flag, because a flag can only turn a behaviour on. Out-of-range folder and file-name modes read from the file are clamped to 0. On the command line the modes must be a single digit from 0 to 5.

The cutoff needs care. It has to parse with `ParseDateTimeText` and also be exactly 19 characters. That way only the full "yyyy/mm/dd hh:nn:ss" form is accepted, not a looser text the parser might tolerate, and it is stored normalised through `ToText`. `--skip-older` without `--cutoff` is an error unless the settings file supplies the last copy time. Without either, the cutoff defaults to now. The newest-file date starts at the cutoff and the current shot date at today.

`--rename` means renaming in place, so the three destinations are required only when copying. The source must be an existing folder. I strip trailing slashes but keep a lone "/", then treat a folder named DCIM (case-insensitive) as a card run and anything else as a folder run. An in-place rename is always a folder run. For interruption I install a SIGINT handler with `sigaction` that sets an atomic flag the context uses as its abort. The engine then stops between files, the way Esc does in the window. The previous handler is restored afterwards.

Output goes through a small observer. A row is printed tab-separated once it is final: when its status cell stops being the working marker, when the next row is added, or at the end. A row that never gets cells stays blank. If the engine returns a message I print it and exit 0. Otherwise I print the run status and the speed text, and exit 1 when anything failed or the run was aborted. The help text and command registration probably need a look so `import` is listed with these options.

Tests should pin down the usage errors and their exit code 2: a missing source, missing destinations when not renaming, a bad mode value, and a cutoff that is malformed or not 19 characters. They should check that `--skip-older` without a cutoff is rejected, and that `--dry-run` produces rows without touching files. Finally, they should check the DCIM-versus-folder decision and the 0/1 exit codes for clean and failed runs.